The fiscal core's IdEcf writes what it reads from the configuration straight into the shared data module whenever that module exists. This covers the back-office servers, the branch, the device kind and the terminal number. A worker that issues CF-e documents off the screen thread therefore overwrites fields the screens depend on, from another thread. We want a core running off the screen thread to be able to initialise and issue documents without touching the screen thread's data module. The screen's own core should keep feeding those fields as it does today.

Today IdEcf has two blocks guarded by DMCriado(). The first copies FSrvPDV and FFil into DM().SrvPDV and DM().fil. The second, after ConfiguraEcf, copies DspFiscal() and FEcf into DM().DspFiscal and DM().ecf. The pending-SAT recovery check also requires DMCriado(). This file includes store/uDM.h only for these calls. The core already takes a TDependenciasEcf with its own connection and a sistemaAlterado hook, so that a worker stays off qrSis. These DM writes are the remaining place where it reaches into the screen's module.

I'll follow the sistemaAlterado pattern. TDependenciasEcf gets a configuracaoLida callback and a ConfiguracaoLida method. The method forwards to the callback when one is set. Otherwise it falls back to the old behaviour, writing into DM() only if DMCriado(). IdEcf then reports through FDeps and no longer knows about the data module, so the uDM include can go. The two moments differ in what is known, so the struct carries optional fields. Each call fills only what it has, and the default writer assigns only the fields that are present.

The DMCriado() condition on RecuperaSessaoSAT existed because recovery went through the data module. I'm dropping it, assuming recovery now works on the core's own connection; that is worth a look. A test should run IdEcf plus a reprint on a separate thread with its own banco, sistemaAlterado and configuracaoLida. It should then assert that the CF-e is stored and that DM().ecf, DM().DspFiscal and qrSis's closed state are unchanged. The screen operator must have received no messages.